The run window treats every "No" answered during a run as "kept suspicious results", because it assumes the run only ever asks one question. That assumption is fragile. The window should just relay the user's yes/no answer, and deciding whether results are current should happen elsewhere.

Right now `TFortranConvForm::AskYesNo` shows the Yes/No error message and returns the answer. When the answer is No, it also sets `Declined`, and `RunClick` clears that flag at the start of each run. The main form then reads the flag through `KeptSuspiciousResults()` to mark the window's results as not current. This only works if every question the engine asks is "compute this suspicious time again?". As the run's checks move toward the engine, which now refuses most of the model itself, that assumption probably stops holding. Any other question answered No would quietly mark the results stale.

So I drop `Declined` entirely. `AskYesNo` becomes a plain relay that returns true only for Yes, and `RunClick` no longer resets `Declined`, only `StopPending`. A few other places need a look: the header member, `KeptSuspiciousResults` itself, and the main form's `SetResultsState` call after a completed run. Whatever now decides that results are current has to come from the run's own outcome and not from the dialog. A test should confirm that `AskYesNo` returns the user's answer unchanged and leaves no state behind between runs.